A slow or stalled relay client can hold up the relay, because sending to it and reading from it block. The relay should serve every client and the stream without waiting on any one socket, so each socket needs a way to send or read only what is possible right now.

The platform layer today offers calls like ReceiveSome, which wait until data arrives. The relay is moving off its own thread and into a loop that waits on all its sockets together, with a limit on each client's backlog. That loop needs a send and a receive that return at once. They must keep "nothing possible now" apart from failure. I add SendNoWait and ReceiveNoWait. Both return the byte count on progress and 0 on EAGAIN or EWOULDBLOCK. They return -1 on any other error, and a receive of 0 bytes also counts as -1, since it means the peer closed. Both retry on EINTR. The send passes MSG_NOSIGNAL, so a client that is gone gives -1 rather than SIGPIPE.

On POSIX I use MSG_DONTWAIT on each call rather than putting the socket in non-blocking mode. That leaves the socket's other, blocking calls as they are. The Windows version has no flag for each call, so its sockets must already be non-blocking. The relay code still needs a look to confirm it sets that. One edge: a send of zero length also returns 0. Tests should pin down four cases. Receiving with no data pending returns 0. Receiving after the peer closes returns -1. Sending into a full buffer returns 0. Sending to a reset peer returns -1.